Under the Qt backend, controls do not look the way the platform draws them. A disabled label or edit box whose font has a colour keeps showing that colour, so it reads as enabled instead of showing gray text. A button, list or page control that the model focuses (by Tab, Enter, a click or the program) shows no focus frame. Users cannot tell what is disabled or where the focus is.

Today SetFont sets WindowText, Text and ButtonText in the widget's palette to the font colour with the plain setColor overload, which writes every colour group, Disabled included. That is why a disabled control keeps the font's dark colour rather than graying out. The fix is to set those three roles per group: Active and Inactive take the font colour, and Disabled takes clGrayText, as the platform draws every disabled control whatever its font. I could drop the palette from SetFont entirely, but then the font colour would be lost on enabled controls. The labels and edits that were disabled will do. The focus frame is a separate problem. SetFocus calls setFocus with Qt::OtherFocusReason, and Qt's styles only draw a focus rectangle once a window has seen keyboard focus change. So before focusing, I set Qt::WA_KeyboardFocusChange on the widget's window.

Other peers need the same treatment. The page control's tab bar has NoFocus on purpose, so it needs its own SetFocus override. Glyphs that carry a second image should use it while disabled. The grid should frame its current cell when it has focus. A picture-based test should grab the window and check that the hour label and edit have no pixel darker than 100 while disabled, and some pixel darker than 80 once they are enabled.